When a script sends many remote console lines, those lines queue up and go out at a fixed pace. A remote line typed meanwhile, or one sent alone by another operator or by the game, waits behind every script line still queued. With a long script that can take a long time. Interactive and one-off remote lines should go out at the next turn of the pace, ahead of the script's waiting lines. The script should still go out whole and in order, and the refusal when a queue is full should be unchanged.

Today there is one paced queue, rconOut, holding up to RCON_SEND_QUEUE lines. It has a burst credit of RCON_SEND_BURST lines and then one line every RCON_SEND_MSEC. Base_RCon appends to the queue, or refuses with a printed line when it is full. WaitsItsTurn makes a line of rcon or rconIp hold back its own script or sender through Cmd_RunAgain when the queue is full. That keeps other commands running in their frame. A remote line sent alone is still appended behind up to 128 script lines, though, so its answer can take a very long time. The cause is that everything shares one FIFO.

I am splitting the queue into two lanes. rconOut keeps the lines that come from no script. A second queue, rconScriptOut, takes the lines that do. SendLines drains the first lane, then the second. Both draw on rconOut's credit, so the overall pace and burst stay the same and no extra sending rate appears. SendPaced gets an overload that takes the credit by reference.

I choose the lane with a new Cmd_RunsFromScript, defined as an owner group with no lines. Text a script queues, such as an alias or a nested script, counts as the script's. The full check and WaitsItsTurn both look at the current lane, and each lane holds RCON_SEND_QUEUE lines of its own. A full script lane therefore no longer makes a typed line wait or be refused. The header comments need to describe the two lanes, and shutdown should report what is still waiting in both.

The unit test needs updating. Lines typed alone or sent alone by another operator should now run with their trailing commands in the same frame. They should arrive interleaved after the burst instead of after all the script's lines. The end-to-end test should time a typed rconIp while the script is backed up.